CommandIds.h has grown into a catch-all. It holds command ids, dialog control ids, resource ids and the query-form keys. Because of that, query-reading code, tests and edit services pull in every id just to get a few query keys. The ids should be split by purpose, so that each file includes only what it uses. Modules should also stop using bare numbers such as 1047, 1048, 440 and 445.

This header declares the query-map reading interface: kMaxReadItems, the enum with QKEY_IDS, and related declarations. It includes CommandIds.h. As far as I can tell, nothing in the header uses command ids directly. The include is probably there only because query keys such as QKEY_MODULE and QKEY_DATE_FROM are named in CommandIds.h. The comment above the enum points readers to CommandIds.h as well. Once the query-form keys move into their own QueryKeys.h, this header can drop the CommandIds.h include. The comment should point at QueryKeys.h instead.

I am not adding QueryKeys.h here, because the enum defines its own keys. Whether ID_FIND_WHAT or other ids are still used here needs a look. Dropping the include may break files that got CommandIds.h only through this header. So each dependent file has to include what it uses: CommandIds.h, QueryKeys.h, ResourceIds.h, or the DialogIds headers. The modules switch 1047 and 1048 to QKEY_DATE_FROM and QKEY_DATE_TO, and 440 and 445 to named resource ids. A build of every translation unit is the real test. The existing query tests should keep passing with the same key values.